When a block's length isn't a multiple of the oscillator's double-vector step, the leftover tail samples are produced by a separate scalar route. The same applies to pitch-to-frequency conversion. Short or odd-sized blocks should get the same vectorized treatment all the way to the end, without reading or writing past the buffers.

Right now Oscillator::renderLanes steps two vectors at a time and returns i, the index where it stopped. The caller probably finishes the remainder one sample at a time. PitchFrequencies ends the same way, with a scalar loop calling Instrument::noteToFrequency. I want the tail done a vector at a time. I won't load straight from frequencies or pitch, because that reads past count. Instead I fill a W-sized local array and pad the unused lanes with the last real value. Since i < count, left is at least 1, so the left - 1 index is valid. Only the first left lanes are stored. Any lane where ok is zero falls back to sample(n[k], frequency[k]) or Power. After each step I advance n by W.

renderLanes will return count, so I still need to check that every caller copes with an empty scalar remainder. Tests should cover counts below W, exactly 2W, and 2W + 1. They should compare against scalar sample and noteToFrequency results and confirm that nothing is written at or past count.